Every argument-parsing signature in the extension is spelled as a brace list whose third number repeats how many parameter names the array next to it holds. Nothing ties that number to the array, so adding or removing a keyword without updating the count would quietly mismatch what Python callers can pass. I want the name count to follow from the names array itself in this module and the others that parse arguments, with any intentional subset stated explicitly. Callers must see exactly the same accepted arguments, positional limits and required counts as today.

Right now each Signature here is built by aggregate initialisation: a function name, a names array, a total name count, a positional limit and a required count. Examples are {"get", kGetNames, 1, 1, 1} and {"XMLID", kXmlIdNames, 3, 2, 1}. In every case in this file the count equals the array's length, so it is pure duplication. The risk is drift. If someone grows kXmlIdNames or kParseIdNames and forgets the 3, the parser would read a different number of names than the array really holds, and the compiler would not complain.

I plan to build these through a constexpr helper, signature(name, names, positional, required), that takes the array by reference and deduces N. The call sites then carry only the two numbers that mean something. The literal stays constexpr, so kGetSignature, kHasKeySignature, kXmlIdSignature, kXmlDtdIdSignature and kParseIdSignature remain compile-time constants. The same conversion applies to idDictInit's parseTupleArguments call and to the other modules' constructors and methods. I am not adding a static_assert at each site, because deducing N removes the mismatch rather than merely checking for it.

One real exception exists elsewhere. ETXPath shares kPathKeywords with XPath but uses only the first four names, leaving out namespaces. For that case I need an explicit way to trim a signature to its first N names, with a comment saying why, so the subset is deliberate and visible.

Behaviour must not move. Tests should check that get and has_key take exactly one argument. They should check that XMLID, XMLDTDID and parseid accept two positional arguments plus base_url by keyword, reject a third positional one, and still require one argument. The idDict constructor should still require arbo, and ETXPath should still reject namespaces.